The network's point-row and bucket-grid arithmetic is copied by hand into several places. The bucket lookup from a normalised coordinate appears as a private helper in the gradient-fitting code and again as a lambda in the point-insertion code. Bucket numbers are built inline as (c - 1) * nb + r. Whole point records are copied, swapped or zeroed one column at a time, and the column lists are not all the same. These copies can drift apart without anyone noticing. There should be one shared definition that every caller uses, and the window scan in the fitting code should state and check the bounds it relies on.

In this file, `bucketOf` maps a value to its bucket column or row. It returns 1 for anything at or below the origin, including NaN because the test is `!(u > 0.0)`. It returns nb once u reaches nb - 1, and otherwise returns the truncated value plus one. `pointBuckets` uses it to precompute cells for every point, and `collect` uses it as the fallback when no cell table is passed in. `collect` also builds the start and end positions in the bucket list with inline `(c - 1) * nb + win.lo[1]` expressions. Those are the same column-major numbering that the insertion code's `bucketNumber` computes on its own. That function has a lambda that copies `bucketOf`'s clamping line for line.

The risk is divergence. The fit has to find a point in the same bucket the insertion code filed it under. If one copy changes its clamping or its numbering, `collect` quietly skips candidates when it checks `column != c` or the row bounds. I want a single bucket-of function and a single bucket-number function in a shared point-rows header. `bucketOf` here, the lambda in the insertion code and the inline arithmetic in `collect` all become calls into that header. The other files have the same problem with whole records. Some loop from kNetX to kNetHullNext, while `swapRows` and `orderPoints` touch only five columns. They should also move to shared record-level zero, copy and swap operations sized by a single record-width constant, and that belongs in the same header.

I could just make `bucketOf` non-static and include this file's declarations elsewhere. But `collect` is the consumer of a layout that the network code owns, so the definitions belong next to the layout and not inside one of its users. I also keep the precomputed `cells` path. It is only a lookup table built from the same function, so after the move it stays consistent by construction.

Edge cases in `collect`: the window comes from `clampWindow`, and the list-position arithmetic only makes sense if 1 ≤ lo ≤ hi ≤ nb in both axes. I'll assert that at the top of the function. The end of a column's range is the start of the bucket after `last`, minus one. The exception is the grid's final bucket (c == nb and hi == nb), which runs to N. I'll write a comment saying why: the starts row past the last bucket holds N, not the position one beyond it. The existing `max(from, 1)` and `min(to, N)` clamps and the `p <= 0 || p > N` guard stay as they are. The NaN and out-of-range behaviour of the bucket lookup must come through the move unchanged.

For the record operations, the swap in the ordering code now exchanges the full record instead of five columns. I need to make sure the extra columns in rows being ordered are harmless to carry along. They are probably still zero at that point because `storePoints` zeroes whole records, but that needs a check. The gather-and-write-back in `orderPoints` relies on records being contiguous and adjacent. The shared header should guarantee that, and `removeRow` should assert that its row is in range.

Tests should pin down three things. First, the shared bucket lookup matches the old values at the origin, just below and at nb - 1, and for NaN. Second, the bucket number is (c - 1) * nb + r at the corners of the grid. Third, a fit that gathers candidates over a window touching the last bucket returns the same neighbours as before. A triangulation and point-ordering run with ties within eps should also give identical point order and triangles.